When a loader's route fits pictures, the partners pulled in by combining steps are still loaded with the full decoder, whatever the loader's decode mode. The partners then differ from the sample they are combined into. Partners should be decoded the same fitted way when the route fits pictures, and the full decoder should still be used otherwise.

Today loader_partners::partner walks the candidates from the requested entry onward. It skips known-bad entries and entries that already failed, and loads each remaining one through data_.load_with with full_image_decoder(). So a route that fits pictures gets fitted samples but full-size partners. I want the loader to tell loader_partners whether its route fits pictures: a new constructor flag, defaulting to false, set from c.route.fits_pictures() in try_entry. When the flag is set, loading goes through load_picture with a frame from fitted_frame, using picture_use::partner, the step count and the seed. That frame depends only on chain, steps and seed, not on the candidate, so I compute it once before the loop and reuse it for every candidate. Without the flag the optional stays empty, which probably means load_picture decodes in full as before.

A fitted partner carries a box frame. run_steps should therefore refuse steps whose boxes count in the whole picture. Only combining steps and pointwise colour steps may run on such a sample; any other step throws std::logic_error naming the step. Tests should pin down three things. Fitted routes give partners decoded at the fitted frame. Non-fitted routes keep the full decode. A geometric step on a fitted sample throws.